Several places in the platform and UI code each carry their own copy of ASCII lowercasing, whitespace trimming, case-insensitive prefix and equality checks, and lenient integer parsing. These copies differ slightly in form. Replace them with one shared set of string helpers so the behaviour matches everywhere and fixes only need to be made once.

In this file, `schemeOf` lowercases the scheme it extracts with an inline `std::transform`/`std::tolower` lambda. `Application::canOpenURL` repeats the same lambda on a copy of each entry in `openableSchemes_` before comparing it with the already-lowered scheme. The same idiom also appears in the font-name bold check, and `UserDefaults`, the photo library and settings code each lowercase with their own `std::tolower` loop. Settings has its own `trimmed`, URL scheme matching has a hand-written case-insensitive loop, and the picker has a saturating integer parser. I'll gather these into a foundation strings header and call `asciiLower` at both sites here.

The helper has to keep the current semantics: map through `unsigned char` and change only ASCII letters, so any high byte goes through unchanged. The scheme-character check stays as it is and still returns empty for invalid schemes. Tests should confirm mixed-case schemes still match entries in `openableSchemes_` and the built-in list.